Subclassed controls have no general way to receive a worker's result on their own thread. Each worker sends its own window message carrying an owned pointer, and every receiver has to unpack it and clear out leftovers when it is torn down. Controls should accept posted work that runs on their thread only while their window exists. Anything arriving later should simply be freed.

Today a control hands its hwnd to a worker, for example through SetTargetWindow. The worker then posts a private message such as WM_PREVIEW_READY or WM_THUMBNAIL_READY with the result's ownership packed into lParam. The receiver takes it back with TakeResult in HandleMessage and has to call DropPosted at teardown so queued results do not leak. Every worker type repeats this, and getting ownership right is fiddly. The dialog base is gaining a PostInbox with a PostToken accessor, so I want the control base to offer the same thing: workers hold a shared WindowPost token and post closures to it.

The control's inbox opens in Subclass, since that is where its messages start reaching HandleMessage. Before that, PostToken returns null, and callers such as RequestRender must check for that. The inbox should close at WM_DESTROY, probably in SubclassProc. Then waiting closures are freed unrun and later Post calls fail and free their payload at once. After this, MyPictureImage_CL can drop its message case and DropPosted, and the workers can take a token and a receiver instead of an hwnd. A control test should mirror the dialog one: posted closures run in order on the window's thread, and none run after DestroyWindow, with everything freed.